Searching long-term memory collects every item with a positive score, copies and sorts all of them, and only then cuts the result to the requested limit. With many matching items and a small limit, most of that work is thrown away. Search should do less work when the limit is small, while returning exactly the same results, in the same order, as today.

Today search_memory_items scores each of the three lists. It pushes an ItemRef for every item with a score above zero, stable-sorts all of them by score descending and then by time ascending, and copies out the first n, where n is max(1, limit). I want to keep scoring every list up front and gather the positive scores. When there are more than n of them, I find the n-th best with nth_element using std::greater, which needs the functional include. Only items scoring at least that value become hits. Items tied at the threshold are all kept, so the stable sort still decides among equal scores by time and then list order, and the output cannot differ from the full sort. When there are n or fewer positive scores, the threshold stays at 1, which is the old positive-score rule. A bounded heap is another option, but it would have to copy the tie-breaking exactly. Keeping the existing sort on a smaller set is simpler and clearly gives the same results.

The existing test checks the full result with a limit of 1000. It should also run limits 4 and 1 and expect the first min(limit, hits) entries of the reference ranking, ids and scores both. Queries where many items share one score are the case where a threshold that dropped tied items would fail.